The decoder currently reports to a "main window" interface whose calls are named after form methods (XY2Table, addLine, haveAngleMsg). Decoded angle values and TOBAR values never leave it through that interface; a listener has to read shared link state instead. The decoder should announce each decoded message, with its values, to any listener. The link would relay these as signals, so tests and benchmarks need not go through the main window.

Right now LinkReceiver holds an m_main pointer to a MainWindowCalls. It calls XY2Table on a store, setGridForLoad, addLine and setColumn during a readout, and haveAngleMsg per interval. The angle values go only into m_link and the log. TOBAR values also go only to m_link.tobarValue and the log, never to the listener. That is why the benchmark's SequenceCheck has to wrap FormMain, read LinkState.angleX and angleY, and forward every call. I'm turning the interface into an event sink, LinkEvents. It gains onMeasurement(x, y, status), which is raised before the store check, onTobarValue with value, status and message, and onStoreSignal carrying the cause. The readout calls become onReadoutStart, onReadoutLine and onReadoutCell. The setter becomes setEvents. Events stay optional, so a null sink still returns early.

This test fake is a Recorder. It must implement the new overrides. It keeps the old call text ("XY2Table", "addLine(2)" and so on) so the existing expectations still match. The new value events do nothing here, because those values are already checked through the log. The fuzz CallChecker and the benchmark counters follow the same pattern. The end-to-end benchmark then connects to a link signal instead of wrapping the window. A test should pin down that the call sequence is unchanged.